Today the onboarding tips can only be walked through one at a time. Each tip offers just its own "next" button, so a user who already knows the app has to click through the whole tour. Every tip should offer a quieter way to skip the tour for good, and pressing F1 should start the tour again.

Right now a TipView has exactly one button, built from its TipViewAction. Layout sizes the bubble from the widest of message, title and that button, and places the button at the bottom right. TipPresenter::present builds each tip from scratch, so nothing is shared across tips.

I'll give TipView an optional second button at the bottom left. It is created only when its action's title is non-empty. It is recreated when the action is set again, and it is vertically centred against the primary button. The bubble width then has to cover both buttons plus an 8-pixel gap. For the skip action I considered threading a parameter through every present() call site. Instead I'll keep one presenter-wide action that present() hands to each new tip. Its default has an empty title, so nothing changes unless the app opts in. The app delegate registers "Skip tour" and adds the F1 tour shortcut. Its modal-button lookup maps confirm to the primary button and cancel to the secondary one, which may be null. The button's callback captures a QPointer so it can't reach a deleted tip. Tests should check the bubble width with and without the secondary button, and that tips presented after registration carry it.